The echo probe's ping test only checks that the reported delay is not negative, so a wrong round-trip time can slip through. The test should show that the delay is measured on the virtual clock from send to read, arrives as a float, and is exactly right.

Right now the test sends a ping with sendPingWithData, waits for the "reply" event, and checks only that the first delay map's DelayTimeKey value converts to a float of at least 0. On loopback the kernel answers within the millisecond, so the value is probably 0. That means the check would still pass if the timing were never measured, or were taken from the wrong moment. The probe's times seem to come from the shared Scheduler clock, which I can drive from the test. I'll advance it by 3 ms right after the send. The reply is only read once events run inside QTRY_VERIFY_WITH_TIMEOUT, so the read lands 3 ms after the send.

I prefer this to adding a wrapper socket in this file, since advancing the clock once between send and read is enough here. The screen-level test in another file is the place that uses a late-read socket. Then I can require that the key is present, that its typeId is QMetaType::Float, and that the value is exactly 3.0f. That pins the type, the measurement and the reference point. The other checks stay as they are: the payload, nextSequenceNumber at 1, and a single delay entry.